Converting a loaded table from Python rebuilds its codes every time, even when it is played again with the same channels and range. Table conversions should reuse the table's work: padded for the player, shared with the next conversion of identical settings, and able to run other Python-side work while codes are built.

Today ConvertSource, given a TableObject, takes the loaded table and checks for zero columns. It resolves column ranges against the table's columns, then releases the GIL and calls BuildScanBuffer with the caller's padScans. A ConversionError is caught, and it is raised again once the interpreter is held. Nothing is cached, so a second call with the same settings converts again. Table reading now goes through a session held in the table's state, so conversion belongs there too. I plan to build ConversionSettings from the options' channels and board range. Only when the caller passes columnRanges do I check them against the table's column count; otherwise they stay empty. The session-backed TableConversion then supplies the codes and the effective column ranges.

For tables padScans no longer applies, since the session pads for the player. Arrays keep it. I add an optional meanwhile callback, defaulted to empty so existing callers compile. It runs with the interpreter held while a table's codes are made. That is why the header needs <functional> and its comment needs rewriting. TableConversion probably now owns the no-column and conversion-error raising, and I still need to check that. Tests should pin down three things: a repeated conversion with equal settings returns the same codes, explicit column ranges are still validated, and meanwhile runs.